The error-box test runs as a data-driven test with two rows, one without a detail and one with the system's reason, for a check that only needs one case. The suite around it is being trimmed in the same way. I want a single plain case: an error box shows the message, with what the system said of the failure beneath it.

Today `showErrorHasOneButton` fetches a `detail` column from two rows. It calls `dialogs.showError("Wrong file format.", detail)` and compares `text() + "|" + informativeText()` against the text joined with that detail. The empty-detail row only checks that an empty informative text comes back empty, so it goes through the same code as the other row. The fake dialogs in another file drop their `using vexlor::Dialogs::showError;`. That probably means callers now always pass a detail, so a no-detail row has little left to guard. I still need to check the base class to be sure.

I'd rather make the test one concrete scenario than keep a data table. The test calls `showError("Error writing file.", "Disk full")` and expects `"Error writing file.|Disk full"`, with a short comment saying the system's words stand under the text. I can join the strings with a `'|'` char instead of a string literal. The test still pins down four things: exactly one button, the caption `Vexlor`, `QMessageBox::NoIcon`, and that Ok closes the box. The other test files get the same kind of consolidation, and nothing else in this file needs to change.